Each input packet we receive makes us send a packet straight back just to acknowledge it, on top of the regular input packets. During play this roughly doubles the traffic for no benefit. Acknowledgements should travel with packets we are already sending, and no packet should go out that a packet at the frame's pace already covers.

Right now `handleMessage` appends each new remote record to `remote_` when its index matches `remote_.size()`, and sets `inputsOwed_` so that an acknowledgement goes out promptly. Separately, an input packet leaves at least every `kInputsEveryMs` (50 ms), and one goes whenever we produce a new record. The result is that every received batch that adds a new record triggers its own reply, even though our next packet a frame later would carry the same acknowledgement. I will stop setting `inputsOwed_` on receipt and let the acknowledgement ride on the next packet. I won't keep the immediate ack with some rate limit, because the frame-paced sends already provide the timing we need.

The fallback interval also has to move. At 50 ms it is shorter than a frame, so it would still fire between frames. At 60 ms, just over a frame, it only fires when no new record has gone out, for example while stalled. Then it carries the acknowledgement and tells the peer we are still here. The guards that drop out-of-range or duplicate indices stay as they are. I still need to check whether anything else sets or reads `inputsOwed_`, and whether it can go. A test should confirm that receiving inputs causes no immediate send, and that the acknowledgement arrives on the next record packet or within 60 ms.